The League ▸ League Info menu on the main board does nothing today, because its opener is an empty stub. Users cannot reach the league window from the program at all. The window needs to open from that menu. It also has to know which game is current on the board, so that deleting the league that game belongs to is refused rather than wiping out the game in play. There should be a program-level test that opens the window from the menu, tries to delete the current game's league, and checks that the game survives.

Right now BoardWindows::openLeague returns an empty Opener, the same as openReports, so choosing mnuLeagueInfo on the board does nothing. The frmLeague window exists in the roster module. Judging by how the menu is meant to behave, it takes a game ID and refuses to delete a league whose game is current, showing "The Current Game Can Not Be Deleted!" after the user confirms "Delete This League?". Without that ID it would probably just delete the league along with the board's game.

I'll write openLeague the way the other openers are written. It builds a BoardLeagueWindows over the board, constructs frmLeague with that, with the board's lblgameid converted to int, and with the board as parent, then calls exec modally. I could have passed no game ID and relied on the window's own checks, but the board is the only place that knows which game is current, so the ID has to come from there.

The program test, leagueWindowKnowsTheBoardsGame, starts on the fixture game. It finds the league name by way of glHomeTeamID's team and opens the window through the menu. It then clicks that league in lstLeagues and presses cmdDel. The scripted dialogs answer Yes to the delete prompt and expect the refusal message. Afterwards, no expected message may be left pending, the window title must read "League Information", and the Game row for gameId must still exist. Two failure cases need covering: the league may be missing from the list, which the test reports as "no league" plus the name instead of crashing, and the menu may stay unwired, which makes openedBy fail.

Some roster test helpers also need work. Clicking a list entry and showing a window until it is active are currently written inline in the team tests. I'll lift both into rostertest as clickEntry and showActive so the league tests can use them. The table snapshot moves into a shared snapshotRows and now includes League, so league tests can confirm that a refused delete changes nothing. RosterTest::snapshot will delegate to it.